Camera RAW reading bounds a file only by its sensor size, but processing can make the picture much larger than the sensor: non-square pixels are stretched square, and rotated Fuji sensors are turned upright. A small file can therefore open as an enormous image and use gigabytes of memory and many seconds of CPU before any check catches it. The output size should be known and bounded against the file's data and the memory budget before processing starts. The decoded picture should also not be held twice in memory. Stretched DNGs should still open at their stretched size and be turned upright correctly.

Today ReadRAW opens the buffer and checks the reported width and height and the raw width and height with CheckImageSize. It also refuses files whose raw pixel count exceeds size times MaxRawPixelsPerByte. After that it runs unpack and dcraw_process, and has dcraw_make_mem_image build a separate processed image held in a small TImage guard. It checks that image's layout and size and copies it pixel by pixel into a new 24-bit bitmap, swapping to blue-green-red. The only look at the final size comes after processing has already run and the memory image has already been allocated.

The gap is that processing changes shape. A pixel aspect other than one stretches the picture, and a rotated Fuji layout is reshaped. So 4000 x 4000 flat samples in about 2 MB of lossless JPEG, with pixels ten times as tall as wide, come out as 4000 x 40000. The raw check passes, because the sensor really is 4000 x 4000, while processing uses gigabytes and many seconds. Stretching adds no data, so I want the processed size held to the same bound as the sensor: no more pixels than the file's bytes can fill. I also want it checked against memory before anything heavy happens.

LibRaw can tell me the processed size without processing through adjust_sizes_info_only. I take iwidth and iheight from it, swapped when flip has its 4 bit set, since the picture is turned upright after stretching. That call leaves the processor unsuited to the real run, so I copy the opened sizes and filters first and then reopen the buffer. For the memory check I estimate what LibRaw holds during processing. The raw samples take two bytes a pixel behind a colour filter, otherwise eight. Its four-sample 16-bit image takes eight bytes per processed pixel. When the shape changes, the pre-reshape image (iwidth by iheight at open time) takes another eight bytes a pixel. I add the bitmap's own bytes and hand the total to CheckImageMemory. The same check, as a small lambda, runs again on the real get_mem_image_format output after processing, in case the estimate and reality differ.

Rather than keeping dcraw_make_mem_image, I use copy_mem_image to write straight into the bitmap's scanlines with its row length and the BGR flag. This drops the second full copy and the TImage guard. The layout check becomes: bits per sample must be 8, and colours must be 3 or 1. For grey output each row first holds one byte a pixel, so I spread it across three channels walking from the right. Position 3x is never left of x, so no unread source byte is overwritten. This relies on copy_mem_image honouring the given stride for one-colour images, which I should confirm.

Edge cases include square pixels, where nothing changes and the extra reshape term is zero. Transposed orientations need width and height swapped before checking. Extreme ratios like 1:10 must still open when the data can pay for them. A reopen failure has to report through FailRaw like the first open does.

Tests should pin the stretched sizes for several scales and orientations. For example, 2:1 with orientation 6 should give 32 x 128 from a 64 x 32 sensor. Lossless JPEG input should match the plain-sample result exactly. The tall hostile file must be refused quickly and within modest memory, and the same data twice as tall should be accepted. Since LibRaw processes with OpenMP, reads inside forked children should first set the thread count to one so they do not wait on the parent's pool. The fixture writer probably needs options for the pixel scale and lossless JPEG.